NMC has no working shared queue. The API command lookup never resolves queue commands. The queue actions are empty stubs. On termination, the shared queue list is never released. Queue commands should work end to end, and shutdown should free the queue state cleanly.

Right now release_queues has an empty body, but its comment says the shared queue list is taken out under its lock and released. During termination, whatever queue state exists is never torn down. Meanwhile nmc_api_find checks the static command table and the DMR commands, then falls through to session commands, so queue commands are never looked up. The empty nmc_action_queue_identify and nmc_action_queue_renderer_event stubs suggest the queue module was never wired in. I'm moving the queue behaviour into its own module behind nmc/lm_nmc_queue.h. release_queues will call nmc_queue_exit, and nmc_api_find will try nmc_api_find_queue_command before the session lookup.

Keeping release_queues as a thin wrapper keeps the terminator's teardown order as it is, which is better than inlining the lock-and-free logic here. The old stubs have to go so they don't collide with the real definitions. Exit probably needs to be safe when the queue was never initialised or is already empty. I still need to confirm that nmc_queue_exit takes the lock the comment refers to. A test should check that a queue command name resolves to a handler, that session names still resolve, and that terminating with queued items frees them without hanging.